The CSV import benchmarks time the station import, the daily import and the plain read-and-split with whatever the previous round left in the caches. In the program, an import follows the user choosing a file, so the file data and the structures it touches are no longer cached when the import starts. The warm rounds flatter the import and skew the ratios these benchmarks check: full size against a tenth, and import against plain read. Every round of every case should start with the caches swept, without that sweep counting in the timing.

Each benchmark loop in this file times one pass over a CSV file. BM_ImportStations pauses timing only to build a fresh TBenchSession. BM_ImportDaily and BM_ReadAndSplit go straight into the import or the read. After the first round, the file's bytes and the session's data are probably still in the caches. The best-of-rounds policy then keeps the warmest round, which is not the situation an import is actually in.

The regions-grid benchmark already has an EvictCaches helper. It pauses timing, touches a 256 MB static buffer at 64-byte strides, guards the buffer with DoNotOptimize, and resumes timing. I don't want a second copy of it here, so I move it into a shared header, bench/support/caches.h, under the wqbench namespace. The grid benchmark then calls wqbench::EvictCaches, and this file includes the same header. Because the helper pauses and resumes timing itself, I can call it inside the timed section. In BM_ImportStations it goes right after the ResumeTiming that follows the session setup, so that the session's freshly built data is swept too.

The header comment needs a sentence saying that every run starts with swept caches and why. The bounds stay as they were: 1.3 times per line, 3 times for stations, 5 times for daily. One thing still needs a look. The sweep touches CPU caches and not the OS page cache, so the file pages probably stay resident. A check should confirm that the reported times rise and that the ratios still hold. The memory measurement probably runs in its own process and should not change, but I should confirm that.